The window and tavelo-cli should share one settings file. Today the command-line tool has no settled way to find the window's settings, so the two can drift apart. tavelo-cli, run from its own folder, should read and write the window's "tavelo.ini" in that same folder.

Right now the window works out its settings in FormCreate by calling SettingsLocationFor(SettingsFileFor(executablePath_)). That gives its own path with the extension swapped for ".ini", then lets ChooseSettingsLocation pick the actual place, falling back to a home folder where the program folder does not suit. Nothing gives the command-line tool the same answer. If it derived its file from its own executable name, it would get a file named after itself rather than "tavelo.ini".

I want two named entry points in the settings-location header rather than having each caller build paths. WindowSettingsLocation wraps the current expression, and FormCreate calls it instead. CliSettingsLocation takes the folder of its executable via platform::ExtractFilePath and appends a fixed "tavelo.ini". Both go through SettingsLocationFor, so the home-folder fallback stays the same for both. This needs the Settings header in the implementation so it can use SettingsFileFor.

One edge case is that the window's file only matches "tavelo.ini" when the window binary is itself named tavelo, and that still needs checking. A test should pin that the CLI location, given a path in some folder, resolves to the same file as the window location for the tavelo executable in that folder.